A format of exactly "%s" is the most common call and already has a shortcut, but it still sets up the full output state before any byte is copied. For the usual case, a well-formed string that fits the buffer, that setup is pure overhead. I want that case to copy the text and return its length with nothing else in the way. Everything else must behave exactly as today: truncation to the buffer, "(nil)" for a null pointer, and a malformed string failing with an empty buffer. The hot path for plain string formatting is worth the effort.

Today formatInto works out the limit, builds a ksFormatState, and for a lone "%s" calls ksFormatWriteText. That function passes the text, or kNil for a null pointer, to formatNarrowString with fixed %s options. formatNarrowString then decides whether to copy while scanning: it skips the copy when padding comes first, when there are fewer than 32 bytes of room, or when a cached AVX2 check fails. Otherwise it calls copyToStop into the room past the cursor. The copied bytes count only once the whole text proves well-formed. The result then goes through endAlone and finish. So even the best case builds the state, goes through the generic string writer, and has the terminator written through the state's cursor.

The state is only needed when something can go wrong or needs measuring. If the fast copy reaches the terminator, meaning copied is nonzero and text[copied] is '\0', the whole string has been scanned and stored. All that remains is writing the terminator and returning the count. So I will move the copy ahead of the state. I'll split the AVX2 copy out as its own function that takes a destination, room, text and limit, and returns how many bytes it stored, possibly zero. formatInto calls it straight into the buffer with no precision limit and returns early on a whole copy.

When the copy stops short, because the room ran out or copyToStop stopped at a byte it will not vouch for, I don't want the bytes scanned twice. ksFormatWriteString and formatNarrowString gain a copied parameter, ksFormatWriteString's defaulting to zero. formatNarrowString copies itself only when nothing was copied yet and padding does not come first, and otherwise continues from what is already in the buffer. The lone path builds the state over the same buffer and calls ksFormatWriteString with constant %s options. That also routes a null pointer through the existing nil branch rather than substituting kNil as text, and it should print the same five characters. ksFormatWriteText then has no callers and can go. formatNarrowString's AVX2 check becomes a call inside the copy function rather than a cached static.

endAlone only existed to pass a negative result through before finish. Giving finish a third converted argument, defaulting to zero and returned as-is when negative, removes a helper and keeps runBare's two call sites reading the same way as the lone path. While I'm in this area, I'll rename ksArgumentDouble to ksArgumentReal to match the value's real member. That touches the enum, the kDouble rule and fetch.

Edge cases. With size 0 or a null buffer the limit is 0, so the copy sees room below 32 and returns 0 without touching the buffer, and we fall through to the state path. Short buffers take the same fallback. A string longer than the room gets a partial copy whose next byte is not '\0', so it goes to the state path with that count and is cut as before. A malformed byte after a long clean run must not leak. formatNarrowString only advances the cursor after validation, so the terminator lands at the start of the buffer, and finish hands back the negative code unchanged.

The test I want is the lone-format version of the existing malformed case: a long plain run followed by 0xFF, formatted as just "%s" into 64 bytes, must return -2 with an empty buffer. The existing "ab%s" and "%ls" cases should still pass. A long string filling the buffer exactly, and a null pointer, are probably worth checking too.